The web server's audit log cannot tell where anything came from: the client address appears at most inside one login line. It also writes whatever was typed as a user name, so a password typed into the name field ends up in the log. Clients that send their request slowly can hold every worker. A request body with a bad or oversized length is read before being refused. User names with control characters reach the database. I want each log line to carry the client's address, only real user names logged, slow connections bounded and bad bodies refused unread.

Right now `WebServer::Impl` holds a plain `httplib::Server` with a `BoundedPool` of `max(16, options.threads)` workers. Nothing limits how long a connection may take to deliver its request head or body. A worker stays tied up for as long as a client keeps the connection open without finishing its request, and enough such clients leave no worker for requests that have actually arrived. I want a server wrapper with deadlines for heads and bodies and a cap on how many connections may be waiting at once, configured through a new `connections` member of `WebServer::Options`. The cap also depends on the pool: I clamp `max_waiting` to half the worker count, and never below one, so the other half always serves complete requests. Simply raising the thread count would only move the threshold. I factor the worker count into `worker_count` so the pool and the cap use the same number. On `stop` the wrapper also has to close its open connections, or the listener join could wait on them.

For bodies, the pre-routing handler already refuses `Transfer-Encoding`. I add the same early check for `Content-Length`. The value must be one header, nonempty, digits only and at most 18 characters, so `std::stoull` cannot overflow; anything else gets 400. A length above `max_body` gets 413 before a byte of the body is read. Because such an answer leaves the body unread on the socket, the connection cannot be reused. The post-routing handler therefore adds `Connection: close` when the wrapper reports it and no `Connection` header is set yet.

The audit log gets an address column: `AuditLog::write` takes it between unit and event. Every call site must change. Request handlers pass `client_address(req)`, which is one place to change if a proxy header is ever trusted. Server start and stop pass "-". Records that outlive the request, such as session expiry, eviction of a user's oldest session and the session's own `audit` callback, need the address of the login. So `WebUser` carries `address`, and the callback captures it. The login's "ok from" detail becomes just "ok", since the address now has its own column.

In `login` I reorder things so the user lookup comes before anything naming the user is logged. An unknown name is written as "(unknown)", a malformed one as "(malformed)", and only a known name goes through `log_word`. This moves the lock check after the lookup. The lock key is still name plus address, so locking works the same for unknown names. The lock line can now include the unit. A name with a control character, below 0x20 or 0x7F, gets a 400 before any lookup. On PostgreSQL a NUL would cut the name short. The driver also gets its own NUL refusal for parameters.

Edge cases: an empty `Content-Length` is refused as malformed, not taken as zero. Leading zeros pass as digits and are harmless. The clamp must not turn a configured `max_waiting` of zero into zero waiting slots, hence the floor of one. A database error during lookup logs "-" as the user, since the name is not yet known to be real.

Tests should pin down a few things. A non-numeric, duplicated or 19-digit `Content-Length` gets 400. A length over `max_body` gets 413 with `Connection: close` and an unread body. Each log line has the client address in its new field, including expiry lines, which should carry the login's address. A wrong name appears as "(unknown)" and never verbatim. A name with a control byte gets 400. The waiting cap is half the workers. Stopping the server with a stalled connection open should still return promptly.